The monthly trunk-minute report breaks on large or unusual sums. QueryMinutes reads seconds as a 32-bit value and divides it as unsigned, so a month over about two billion seconds overflows and a negative sum shows up as a huge number. Column text fetched through some drivers, such as MariaDB's, may also lack its terminator. The report should show exact 64-bit minute totals with negatives truncated toward zero, and fetched text should read the same on every driver.

Right now QueryMinutes binds column 1 as SQL_C_LONG into a SQLINTEGER, casts it to uint32_t and divides by 60u. A sum of -60 seconds therefore comes out near 71 million minutes, and a sum above the 32-bit range cannot be read at all. It also never checks the indicator. It only gives 0 on NULL because value starts at 0, and that would break if a driver wrote into the buffer anyway. I will bind SQL_C_SBIGINT into a SQLBIGINT and use signed int64_t division, so -60 becomes -1. SQL_NULL_DATA will explicitly give 0. Widening the output to int64_t reaches SumMinutes and ReportMonth, whose comment about the total being unable to overflow goes away, and FormatThousands. That formatter needs a 20-digit reversal buffer and a larger kThousandsTextMax, and the report's text buffers can be sized from that constant. The FormatBounded call in SumMinutes now passes end a second time, which probably matches the statement format strings. Those still need a look.

For text, Fetch will end each bound column after a successful fetch. The binding is room minus one bytes, so when the indicator is SQL_NO_TOTAL or at least room minus one, I cut at room minus two. Every driver then keeps the same prefix, whether or not it terminated. Tests should cover a 6,000,000,000-second sum giving 100000000, -60 giving -1, NULL and no row giving 0, and INT64_MIN formatting.